The XLSX reader's counts of cells and rows handled in a load are 32-bit, but a small package can legitimately expand to billions of bare cells. A few megabytes of compressed sheets can exceed what a 32-bit count holds, so the reported totals overflow. The counts should stay correct past 2^31, whether the workbook is read into the model or read directly.

Right now TotCells and TotRows return int32_t, read from FTotCells and FTotRows, which are int32_t members too. Each run of bare cells counts every cell. Deflate compresses repeated text so well that gigabytes of `<c/>` fit in megabytes of package, and each sheet can be nearly a gigabyte before it hits the entry limit. Summed over several sheets, the cell count passes INT32_MAX and the signed counter overflows. My fix is to make both members and both accessors int64_t. I considered capping or saturating the count, but that would report a wrong total, and 64 bits costs nothing here. Callers that store the result in an int32_t still need a look, because they would narrow it back down.

The test should build nine sheets, each just under a gigabyte of rows of 16,384 `<c/>`, without ever holding that text in memory. To do that I deflate a head, a body flushed to a byte boundary and repeated, and a tail, then join the CRCs with crc32_combine. This needs a way for the package builder to take an already-packed sheet. The test then asserts that the cell count equals the exact product, that it exceeds INT32_MAX, that the row count is right, and, in model mode, that only A1 is stored in each sheet.